The help text for the record-format option breaks in the middle of a sentence, because a line break is hard-coded into the string. Help output should wrap cleanly at whatever width it is shown. Translators should also get one whole sentence to work on.

The description given to `line.AddFormat` for the text/csv/jsonl choice is built from two adjacent literals, and the first one ends in an embedded "\n" right after "csv (the default". When the help is printed, that newline forces a break at a fixed spot, whatever the terminal width or the indentation the help formatter applies. It probably also leaves the continuation unindented under the option column. Translators see the newline inside the source string too, and they have to guess where to put it in their own language.

I'll collapse the text into a single literal with no embedded newline and leave the wording exactly the same. Wrapping then belongs to whatever renders the help. I should check that the help formatter really does wrap long descriptions, and look at the other descriptions in this command and its siblings for the same hard-coded break. A test should check that the rendered help for the format option contains no newline at that point in the sentence. The translation catalogues will need updating, because the source string changes.